Swapping and rotating constraints check that their indices fit the scope, but not that the scope holds at least the minimum number of variables their delegate takes. A scope whose indices fit, yet which is shorter than that minimum, gets past the checks, and the delegate is then built over a scope it refuses. Such a scope should be refused up front, with a message naming the condition, so that nothing is built for it.

Both the SwapTwoVarsConstraint and RotateScopeRightConstraint constructors judge their scope with a size condition. Swap asks that the magnitude of each index be below m_variables.size(). Rotate asks that the magnitude of rotateCount be below n. Each reports a needed size that is the larger of minArity and the index bound. But the condition itself ignores minArity. So a scope that is long enough for the indices, yet shorter than minArity, passes. Construction then goes on to make the delegate. The delegate probably refuses the scope only once it is built, which breaks the rule the composites follow: a refused scope builds nothing.

I'll add a small helper in the anonymous namespace next to checkPosition. It calls ConstraintShape::checkScopeSize with the condition "scope size >= minArity" and the message "m_variables.size() >= minArity", reporting minArity as the need. I chain it after the existing checks with ||, so a failure returns before anything is built. I could have folded minArity into each position condition instead. But then an arity shortfall would be reported under an index message, which is misleading. A separate check keeps the two failures apart. Putting it last means a bad index is still reported first, under its own message. Swap's KALDEN_CHECK that the two indices differ still runs only after all of these checks pass.

A test should build each constraint with indices that fit but fewer than minArity variables. It should expect refusal with the new condition text and no delegate registered. A scope at exactly minArity should still build. The other constraints that now judge their scope before building members probably need the same kind of tests.